The vector editing control can create, select and paste objects, but it has no operations on objects as a whole. Callers cannot ask whether an object is actually visible on screen, find the layer under a point, copy objects into another control or assign one control's contents from another, set the drawing scale from a known distance, rotate objects, shape curved text along preset or polyline curves, or supply a custom grip image. Changing the bitmap resample filter also needs to take effect, not just store a value. These are wanted so applications can build common editing features.

Right now the class offers the measuring unit, clipboard copy and paste (with the object block and PasteObjectBlock as a private helper), and a block of plain settings generated by the VX_SETTING macro. BitmapResampleFilter is one of those settings: the getter returns fBitmapResampleFilter and the setter only assigns it. There is nothing that acts on existing objects as whole units, so every caller that wants to rotate, copy or rescale has to reach into the store itself. I want to declare a group of such operations in the public section and implement them together in vexlanevect_transform.cpp.

The new types come first. Rotation needs to know its pivot, so I add TVXRotateCenter with vxrObject, turning each object about its own centre, and vxrImage, turning about the image's centre, which I intend only for quarter turns where the whole drawing rotates with the image. Curved text needs presets, so TVXCurve lists none, ellipse, cosine, vertical, horizontal and arc. Both are uint8_t enums like the rest of the file.

For rotation I follow the handle convention of the other calls: -9 means the selection and -3 means all objects, with RotateAllObjects as a convenience. The angle is in degrees, counter-clockwise positive, normalised into 0..360, and a non-finite angle does nothing rather than corrupting coordinates. Pictures must turn with their objects. To avoid repeating the per-object work for each handle form, I keep a private RotateOne that does one object and have the public entry points dispatch to it.

Copying needs care with pictures: CopyObjectTo puts the object on top in the destination and gives it its own copy of the picture in a separate slot, so the two controls never share an image; it returns the handle in Dest. CopyAllObjectsTo and CopySelectedObjectsTo build on it. Assign first does the viewer's own assignment, then replaces the objects and ScaleFactor with Source's, and a nullptr source simply removes the objects. Declaring Assign here would hide the base class overloads, so I add a using TVexlaneView::Assign to keep them callable. SetScaleFromPixels computes ScaleFactor so that px pixels measure mm in the current MUnit; px <= 0 or a resulting scale of 0 changes nothing. SetScaleFromSelectionLen does the same with the selection's measured length.

ObjIsVisible returns false whenever all objects are hidden, otherwise whether the object itself is visible and its on-screen box meets its layer's area, or the image's when the layer has none. LayerIndexAt returns 0 when no layer is under the client point. The text curve calls append a point as fractions of the box, generate a preset with one point per degree (phase and direction chosen by the caller), or take a polyline's points mapped into its base box. SetObjGripImage stores a copy of the picture and, for a graphic, derives the grip's half size. Finally I turn SetBitmapResampleFilter into an out-of-line method, probably so it can refresh resampled pictures; I still need to check what the implementation must invalidate.

Tests should pin down angle normalisation including negative and over-360 values, that NaN or infinity leaves objects untouched, that -9 and -3 hit the right sets, that copied objects own independent pictures and the returned handle is valid in Dest, that Assign(nullptr) empties the objects, that zero or negative pixel counts leave ScaleFactor alone, and that ObjIsVisible is false when everything is hidden.